Two conversions lose characters that players and code page 932 could keep. First, the half-width conversion leaves ヶ, ヵ, ヮ, ヰ, ヱ, 〆 and their hiragana counterparts as they are. The iteration marks ゝ ゞ ヽ ヾ are probably left alone too. A player that shows only one-byte characters then cannot display names like いすゞ or 三ヶ月. Second, composing decomposed names (as Mac copies carry) rewrites the whole text, so compatibility ideographs such as 神 U+FA19 and singletons such as Ω U+2126 are replaced, even though code page 932 and the names on disk hold them unchanged. Both conversions should keep what they can.

ToHalfWidthKana works from a table that HalfWidthKanaTable fills once per thread by running ICU's transliterators on each code unit alone. Kana with no half-width form of their own come back unchanged; the test case maps ヶヵヮヰヱ to itself. The iteration marks probably do the same, and a one-byte display cannot show them. ToNfc checks whether the whole text is normalized and, if it is not, normalizes all of it. NFC maps compatibility ideographs and singletons like Ω U+2126 and Å U+212B to other code points, so one decomposed が somewhere in a name also rewrites an unrelated 神 U+FA19 in the same name.

For the kana, I give each such character its nearest half-width spelling: ヶ and ゖ become ｹ, ヵ and ゕ become ｶ, ヮ and ゎ become ﾜ, ヰ and ゐ become ｲ, ヱ and ゑ become ｴ. Two kana take a voiced mark: ヸ becomes ｲﾞ and ヹ becomes ｴﾞ. The ligatures 〆, ヿ and ゟ become ｼﾒ, ｺﾄ and ﾖﾘ. This narrowing belongs after the reading and not in the dictionary side. The reading service needs ヶ to read 三ヶ月 as サンカゲツ; an earlier ｹ would turn it into サンケツキ. These are fixed substitutions, one character each, so I write them into the table after construction and overwrite ICU's result. The per-character loop then stays as it is.

The iteration marks cannot go into the table, because they depend on what comes before them. I handle them in the loop and look at the half-width output built so far. If that output ends in a voiced or semi-voiced mark, I skip it and take the kana in the range ｦ to ﾝ. ゝ and ヽ repeat that kana plainly. ゞ and ヾ add ﾞ, but only where the kana can take it: ｶ to ﾄ, ﾊ to ﾎ, and ｳ. So こゝろ gives ｺｺﾛ and いすゞ gives ｲｽｽﾞ. A mark after a kanji, after Latin text or at the start has no kana to repeat. It becomes ｰ, which keeps the length it stands for.

For NFC, I normalize only the stretches around characters that compose with the one before them. A character counts when it is at or above U+0300 and nfc->hasBoundaryBefore says no. That covers combining marks, U+3099 and U+309A, and Hangul vowels and finals. Each stretch starts at the character before the mark, unless that character composes too or lies inside an earlier stretch. It runs on through every following composing character. I walk the text with U16_NEXT and U16_PREV so that supplementary characters stay whole. Text between stretches is copied unchanged, and when there are no stretches the input comes back as it was. A mark with nothing before it normalizes alone and keeps its place. The first character of a stretch is normalized too, so U+1D15E before U+0301 decomposes inside its stretch, while a later U+1D15E stays as it is.

The header comments for both functions need to describe the new behaviour. Other callers of ToNfc should get a look, to confirm none of them relies on full normalization.

The tests should pin down all of this. On the kana side: the nearest forms for each kana in both scripts, ヸ and ヹ with ﾞ, and 〆. On NFC: が and ガ composed, é composed while t with U+0301 stays, Hangul jamo and a syllable plus a final, a leading lone mark, and プレズ. The compatibility ideograph and singleton cases should stay unchanged, both alone and next to a composed が. The empty string goes in both.